In the Pages browser tests, the Press helper clicks a button or radio and then handles events for a fixed slice of time. On a slow or loaded machine, the click's event may not have been handled yet when the test moves on, so tests fail intermittently. Press should return only after the click itself has taken effect.

Right now Press either calls gui::PressButton for BUT_OK or gui::UserClickRadio for the other slots, and then calls Handle(50). That is a blind timed wait. If the window system delivers the event later than that, the assertions that follow see the old state. The event loop already inspects each event as it goes, counting ListSelect events into list_selections_. So I can remember which gadget Press clicked in a static member and clear it in that same loop once an event whose source is that gadget has come through, just before HandleEvent runs.

Press then sets the awaited gadget, clicks, and waits with HandleUntilTrue until the marker is cleared. It asserts on this, so a lost click fails clearly instead of passing silently. A short Handle(20) afterwards lets any follow-up events that the handler triggers settle. I prefer this to simply raising the timeout, because a bigger delay is still a guess and it slows every test. I will keep the existing Pick and focus waits as they are. A test should check that a Press followed at once by a state check passes reliably.